The master chain test's dry() helper rebuilds a full parameter snapshot by hand, copying the same "start from defaults, apply overrides" loop that the engine test support already has. Both copies should share one implementation, so a change to how test parameters are built only needs making once.

Right now dry() in the master chain test fills a float array of kNumParams with each paramDefs() default, writes its overrides over those by casting each P to int, and hands the array to makeParams. That is the same loop as the inline paramsWith in the engine test-support header next to PhraseBuilder. The only reason the test includes the engine fixture header is to sit next to that helper, which pulls engine and phoneme headers into a test that only needs Params. I'll move paramsWith into a small header of its own. The fixture header will include it, so engine tests keep working unchanged, and the master chain test will include only the new header.

The catch is that dry() merges its four zeroed levels with the caller's changes at runtime. An initializer_list can't be built that way, so paramsWith has to accept a container. I'll name a ParamChanges type (a vector of P/float pairs) and make paramsWith take that. Brace-list call sites like paramsWith({...}) should still convert, though I need to check each one compiles. Because the caller's changes are appended after the four levels, a caller who sets one of those levels again still overrides it, exactly as before. The existing master chain tests should give the same results, which shows that dry() builds the same snapshot as before.